Photo framing (moving and zooming a photo within its box) is now saved in series files and used for every box and for the PDF. The window-level tests cannot exercise it yet. They need an easy way to put a tall photo with a recognisable top on a card, to drag inside a widget, and to catch a modal dialog that opens some other way than from a menu button. Without these, the framing dialog's interaction stays untested.

The test window helper can already place a file on a card through the photo dialog, and `whileLoading` can catch a modal dialog, but it always opens that dialog by clicking a menu button (`Menuknop_2` by default). To test framing I probably need a dialog that opens from somewhere else, perhaps a click or a drag on a card. So I'll split `whileLoading`. The version that takes a button name keeps its signature and default, and now just calls a new overload whose `act` callback opens the dialog. The polling timer stays the same and starts before `act()` runs, so a dialog that opens synchronously is still found.

I'll add `placeUpright`, which writes `TestPictures::upright()` as "staand.png" into the test folder and places it on card 1 with the existing `place`. It returns false if the photo never shows. I'll also add a static `drag` that presses the left button at the centre of a widget, moves by half and then by the full offset, and releases. The midway move matters: a single jump could skip any move-threshold logic in the widget. The upright picture is grey with a red top tenth, so a test can check that red appears only after framing upwards. The tests that use these helpers probably still need writing.